The bus name, object path, interface and refusal error name for the host are spelled out separately in several places: the host-side bus object, the client that wakes the host, and the shared address header. If one copy drifts, the caller and the host stop finding each other. Every side should read these names from one shared definition.

Right now HostAddress declares the names as std::string_view, so DBusSettingsNotifier::postSettingsChanged carries a small lambda that turns each view into a QString with fromUtf8(data, size). Meanwhile the application bus and the client-side caller keep their own const char* copies: kName, kPath and kRequestRefused. The views are awkward for the glib caller, which wants plain C strings for g_dbus_connection_call_sync and for comparing against the remote error name. So I am turning the HostAddress constants into const char* and adding kRequestRefused there.

With that type, the notifier can call QString::fromLatin1 directly, which matches the form ApplicationBus already uses. The names are pure ASCII, so Latin-1 decoding gives the same result as UTF-8. The local copies then go away and both sides include the shared header. Anything else that uses these constants as string_view probably needs a look too. A test should check that the emitted signal's path, interface and member still match the extension's kSettingsNotification, and that a refusal round-trips.